With no size arguments, vantora-bench currently runs the full grid: every class and every operation over a range of working sets. That takes a long time, and most people who run it just want a quick picture of their machine. The no-argument case should become a short quick run with a summary at the end. The full grid should still be there when someone asks for it explicitly, and it should not be allowed together with a single --size. The program should also report its version when asked. The help text should say what the default run does.

Today the option table has --size for one working set and --from/--to for the sweep's bounds. With none of them given, the run sweeps everything. parseOptions rejects --size when either bound is set, and usage() describes the program only in general terms. Making the default a quick run means the full sweep needs its own switch. I'm adding a valueless --sweep row whose action sets o.sweep. Setting --from or --to already implies a sweep, so they can stay as they are. The planning that decides quick run versus sweep now happens elsewhere (planPoints moves out of the run code), so this file only has to capture what the user asked for.

The mutual-exclusion check has to grow. --size together with --sweep contradicts itself in the same way --size with a bound does. I'll extend the condition with options.sweep and update the message to "--size and --sweep or --from/--to exclude each other". The from-above-to check stays unchanged. I'm also adding --version as another valueless flag that sets o.version. The run code prints the version and exits before it looks at the machine, much as --help does. Both new fields presumably still need to be declared in Options.

The usage text now spells out the default. Without --size, --sweep, --from or --to, the program makes the quick run: one working set in each cache level and in memory, the widest class's read, write and copy, the read on all cores, and the latency, followed by a summary. Tests should check four things. First, --sweep and --size together return the new error. Second, --sweep alone parses cleanly. Third, --version sets its flag. Fourth, a single-size run does not produce the quick run's summary levels.